Previewing a file now reads it on a background thread, so a UI test that clicks a row and then calls settle() can check the preview before the read is done, and fail at random. settle() needs to wait for such reads to finish. A test that watches a read still in progress needs a way to leave it running.

Today settle() in the test helpers only runs processEvents three times, which is enough when all of the work happens on the user-interface thread. Now the preview's read runs elsewhere and comes back through a posted call. SOUI counts such work with WorkUnderWay and exposes WorkUnderWayCount(). So settle() should first process events. If work is still under way, it should pump with pump_until until the count reaches zero, then process events again so the returned result gets painted. I use pump_until rather than a bare loop because a read that never comes back then fails the test after its timeout instead of hanging it.

Some tests need to catch a read mid-flight, for example closing the preview or stopping the scan while a read is pending. They need to opt out. I'd rather not add a flag parameter to every settle() caller, so I'll use a non-copyable RAII guard, LeaveWorkInFlight, that bumps a counter. A counter rather than a bool lets nested guards work. The header comment says input also leaves the work alone while a guard lives, so the input helpers probably call settle(). That still needs a check. Tests should pin down two things: a preview is shown after one settle(), and under a guard the read stays counted.